Files that the build attaches to a program with kolvex_add_resources, compiled in by the resource compiler on Windows and registered at start-up elsewhere, have no test showing they can be loaded back as resources of that program. A test should show that they load, by numeric id and by string name, exactly as the files themselves load from disk.

The Resource tests today check resources that a test registers itself through ScopedResource, but nothing checks the build path. I want one test that loads the build-added resources through CreateFromResource with GetModuleHandleA(nullptr) as the module. It covers both kinds of name: MAKEINTRESOURCE(7001) for a corpus bitmap and the string "card" for the consumer example. Each resource should match a CRZDIB2 read with CreateFromFile from the same path under KOLVEX_SOURCE_DIR, compared with DIBsEqual and with kt::Pixels. I use SCOPED_TRACE so a failure names the file. tests/CMakeLists.txt also needs the matching kolvex_add_resources call with those ids and names, or the test fails at the first ASSERT.

On Windows, ScopedResource now copies the test executable and writes resource `id` of type 8000 into the copy. Once the executable carries its own compiled-in resources, it is probably a poorer template for that copy. Any PE file accepts resources, so I take the library DLL instead. I find its handle with GetModuleHandleExA from the address of AfxGetModuleState and copy it to a scratch ".dll". The comments in the helper and its header should then say "a copy of kolvex.dll", not "a copy of this program".